A wrapped value that mixes plain Latin and non-Latin lines is measured as a whole in the TrueType face, but each line is then prepared alone. A line the standard font can show gets set in that font, so the line widths no longer add up to what was measured, and text can run into the neighbouring cell. Every line of such a value should be set in the font the whole value needs. Column widths should also be computed from exact font units, not from widths already truncated to points.

Today `Prepare` falls back to the standard encoder whenever `encoder_.Fits(text, chars_)` holds, and it only switches to the face when something does not fit. That decision is made per call, so the lines of one wrapped value can end up in two fonts with different advances. I am adding a `trueType` argument, defaulting to false so existing callers keep their behaviour, that forces the face path. I still drop the flag for a symbolic base font and when there is no face cache, since those cases stay with the encoder. The complication is that when the text fits and is plain ASCII, the encoder leaves `chars_` empty, as the new comment says it passes ASCII through without decoding. So I have to fill `chars_` from the bytes myself. I fold CR LF into one character and turn control characters and 0x7F into spaces. This probably matches what the encoder does, and I need to check that.

For widths, `Width` truncates the result to whole points. Summing several truncated line widths, or scaling a value that has already been rounded, drifts away from the true width. I am adding `Units()`, which returns the raw sum in thousandths of an em for both paths: `kPDFCharWidths` for bytes, face advances for glyphs. `Width` then becomes an inline scaling of that sum. The fit tests should pin the expected column edges to the measured widths, and the CLI tests should check that no two words on a page overlap.